The updater always uses the fixed TFTP time-outs. Against a device that never answers, it waits the full limit before it fails. Its tests therefore cannot check the silent-device case quickly. The end-to-end test also needs a TFTP server on a fixed port, which clashes with other programs. The time-outs should be adjustable from outside through the BREVANT_TFTP_TIMING environment variable, and the updater should log which time-outs it uses.

Today the UpdaterWindow constructor takes only the update plan and the exitWhenDone flag. In start() it builds the UpdateRunner from the plan alone, so the transfer timing is whatever the TFTP client defaults to. main() has no way to pass a different timing down. To fix this I include update/TftpClient.h in the header, add a TftpClient::Timing parameter that defaults to TftpClient::Timing(), store it in m_timing, and hand it to UpdateRunner in start(). Because the parameter has a default, other callers of the constructor can probably stay as they are. The failure-only constructor needs no timing.

main() parses BREVANT_TFTP_TIMING and builds a note saying either which time-outs apply or that the value was rejected and the usual ones apply. That note has to reach the log. appendLog is private, so I add a small public note() that forwards to it. The header comment should name UpdateRunner as the engine behind the window. UpdateRunner's constructor also has to accept the timing, and that still needs a look. A test should start the updater against a silent port with short time-outs and check that it fails quickly with exit code 1. Another should check that a malformed variable falls back to the usual time-outs.